The plan builder misattributes why a re-created object is taken apart. It looks for a cause across every statement between the object's first and last statements, including those after the object already exists again. The cause should come only from statements that run while the object is actually gone.

In BuildPlan, for an object that is taken apart, I scan from the first statement touching it (o.Indices.front()) up to a bound `last`, looking for the first other object altered or dropped in between, with a fallback for the last one that is taken apart itself. For a "drop", `last` is aScript.StatementsCount(), which is right because the object never comes back. For everything else, `last` is o.Indices.back(). For a re-create, that end is too far out. The object is dropped at `first` and created again somewhere after it. Anything after that create happens while the object exists, so it cannot be why the object had to be taken apart. The scan can still pick it up as the cause or the fallback.

So for "re-create" I will walk o.Indices and stop `last` at the first index after `first` whose statement IsCreating reports as creating. If there is no such index, `last` stays at o.Indices.back(). This uses the object's own index list and needs no new lookup. Drop and other actions keep their current bounds. A test should re-create a table, then alter some other object after the create and before any later statement on that table. The reported cause must not be that later alteration, and a change made between the drop and the create must still be found.